When deleting pupils, the two confirmation prompts only say "odstranit žáka". They never say which pupil is meant, or how many are selected. The user can easily confirm the wrong deletion. The prompt should name the pupil, or give a count and a list of names for several pupils.

Right now deletePupils calls Cascade::confirmTwice with a fixed text: "Klikli jste, že si přejete odstranit žáka." The same text appears for one id or for fifty. The rows are looked up only after the user confirms, so the question carries no identifying detail. I want to read the names first. A public pupilName(id) returns "first surname", or just the first name when the surname is empty, as it is for option rows. It returns an empty string when the row is missing. Other callers, such as windows that title themselves by pupil, can probably reuse it. A private describePupils then builds the phrase: "žáka X" for one pupil, and otherwise a count with the Czech plural ("žáky" up to four, "žáků" from five) and a list that stops after ten names with an ellipsis.

The name lookup can throw DatabaseError. I catch it, show the error and return false before asking anything, so nothing gets deleted. An empty id list now returns false straight away rather than prompting about nobody. Tests should pin the exact prompt text in each case: one pupil, two to four, five or more, and more than ten. They should also check that a pupil without a surname prints without a trailing space. The header comments get updated to match.